The mapping from blend mode to drawing operation is written out twice: once in the blit kernel chooser and again in the line kernel chooser. The two copies can drift apart when a mode is added or changed. I want one shared definition of which base operation each mode draws with. Kernel selection must behave exactly as it does today, including the fast-path shortcuts.

Today ChooseKernel runs a switch over m. It maps 0, 1, 2, 3, 4, 10 and 11 to Copy, Blend, Add, Sub, Mul, Invert and MulBlend. Inside the cases it also picks shortcuts. Mode 1 becomes Half when the source is simple, the set is Plain and p is 128, or Cube when dstBits is 16. Mode 2 becomes AddFast and mode 3 becomes SubFast when p is 255 and the set allows it. ChooseLineKernel repeats the same base mapping without the shortcuts and returns false for unknown modes. I'll pull the base mapping into BaseOpForMode beside the Op enum. It returns false for modes without a kernel. ChooseLineKernel then rejects on that false return.

In ChooseKernel I keep the shortcuts as a chain of overrides guarded on m. That keeps the base table free of per-caller conditions, which differ between callers. Some details must stay as they are. Unknown modes still leave op as Copy here, because op starts as Copy and I ignore the return value. Half still wins over Cube. The earlier rewrite of mode 1 with p 255 to mode 0 still happens first. A test should confirm that every mode and shortcut combination picks the same Op as before, and that ChooseLineKernel still returns false for unknown modes.